Wizard pages in our property-sheet shim have no way to ask the sheet to press a button themselves, for example to jump to the next page automatically or to finish or cancel from inside a page handler. Ported wizard code that relies on the native PSM_PRESSBUTTON behaviour therefore cannot work. Pages should be able to request a button press that the presenter then carries out.

Today CPropertySheet only keeps the wizard button flags: a page can call SetWizardButtons with PSWIZB_BACK, PSWIZB_NEXT, PSWIZB_FINISH or PSWIZB_DISABLEDFINISH, and the presenter reads them back through WizardButtons. There is no way to say "press Next now". If the sheet acted on the press immediately, it would switch pages while the page's own handler is still running. So I'd rather record the request and let the presenter pick it up once the handler has returned. I'm adding button indices named after the Win32 PSBTN values and reusing their numbers (BACK 0, NEXT 1, FINISH 2, CANCEL 5) so ported calls keep their meaning.

The sheet stores the request in pressed_, which is -1 when nothing is pending. TakePressedButton returns the stored value and resets it, so one request is honoured only once. A second press before the presenter looks replaces the first. The presenter, probably inside DoModal's loop, still needs a look so that it polls TakePressedButton after each page callback and maps the value to navigation, finish or cancel. Tests should pin down three things: the take-and-clear behaviour, that -1 comes back when no press is pending, and that a pressed Next actually advances the wizard.